The large-report timing test allows 30 seconds of wall time. That is so loose that a real slowdown in writing a report of many checks would slip through unnoticed. The limit should be tight enough to catch regressions on normal builds, while sanitizer builds still pass.

Today kWallLimitMs is a flat 30000 ms. The test writes kChecks (20000) checks of one date, numbered from kFirstNumber, and presumably compares the elapsed wall time against that constant. A normal build finishes far below the limit, so the test only fails if writing is extraordinarily slow. I want roughly ten times a busy-machine run, which comes to 5000 ms. Address-sanitizer builds slow a run about tenfold, though, so for those I keep a larger 60000 ms.

GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). That means I need nested preprocessor checks, and each branch must end in a definition so the constant is always defined. I cover only ASan here. If other sanitizers such as TSan are used in CI, that probably still needs a look. I'll explain the ten-times rationale in a comment next to the constant.